Calling `ByteArray::absent()` and ignoring its answer compiles without complaint, even though such a call can only be a mistake. The compiler should flag it, as it will for the other result-only calls. The trailing comments in the `Value` factory list should also line up consistently.

`ByteArray::absent()` only reports whether `image_` is null. A statement that calls it and drops the result does nothing. A reader could take it for a call that clears or checks the array, and nothing catches that today. Adding `[[nodiscard]]` costs nothing at run time and turns such a slip into a compiler warning. It matches how `EndProcess` and `RunCommand` are being marked in the same pass. I am leaving `image()` and `size()` alone for now and keeping the change to the one predicate. In the `Value` declarations, the trailing comment on `OfText` gets padded to line up with the one on `OfBytes`, which is the formatter's layout.

Behaviour does not change, so there is nothing new to assert in a unit test. What matters is that the project still builds cleanly with warnings on. Any existing caller that discards `absent()` would now warn, so I still need to search the callers and fix any that really ignore the result.